The settings and helper functions still use PascalCase names such as SetUserFolders, WriteSetting, ReadSetting, SetProgramDir and BuildCommandFrame. The rest of the Qt-style code uses camelCase, so these free functions stand out and make call sites read inconsistently. Rename them to camelCase everywhere, including the tests and test tools, with no change in behaviour.

The settings helpers and the link and framing utilities are free functions with PascalCase names. Each place that uses them, including this database-location test, mixes those names with camelCase members like fromSettings, displayText and isPostgreSql. The only trouble is naming consistency. Behaviour is fine, so the arguments, sections, keys and values stay exactly as they are. In this test, the call that points user folders at the temporary directory becomes setUserFolders. The five calls that store the PostgreSQL driver, host, port, name and user become writeSetting. The assertions stay the same.

I'm doing a straight rename and not keeping old-name aliases or wrappers. Aliases would leave two spellings in use and let the old style creep back. Because this is a hard rename, every caller has to move together: fromSettings's readSetting calls, the link and download tests, the soak tools, and the other helpers like allPortCandidates, probePorts, frameSum, faultOn, useShippedLanguage and selectModelForIdentifier. Any caller I miss will fail to compile, so the build itself will catch it. I should still grep for the old names in code I haven't opened, including any declarations in headers. No new test is needed. The existing one still checks that settings choose PostgreSQL and that the display text comes out as "postgresql://team@:5432/kx?host=/run/postgresql".